In the wealth-return run, when the list table cannot be opened, or a file cannot be created or put in place (for example when the drive has no \AEAT\714\), the run keeps trying every later member and fails again each time. Such a failure should stop the run, the way the income-return run already does. A field that does not fit should still fail only that member. Separately, a member's forms show the couple's common items at half value even when the calculation did not count them, and the two disagree.

Today CorridaPatrimonio keeps the pending forms and a count of files written, but it has nothing that says whether the run can go on. The comment on F_FICHEPAT puts every failure in one group: a held list table, a field that does not fit, a missing \AEAT\714\. Nothing there tells a per-member problem apart from one that ruins every later call. F_FICHEREN already makes that split and names `detenida`. I'll add a `detenida` flag to CorridaPatrimonio and document the same rule. A field that does not fit or a malformed page fails that member only, and the run moves on. A held table, or a file that is not created or not put in place, sets `detenida`, and every later call answers false at once. I reuse the same name as the income-return side because a caller that handles both runs can then treat them alike. F_FICHEPAT itself, and terminaCorridaPatrimonio's handling of files still queued, still need a look to set and honour the flag.

In bienesDeclaracion the common items (member 0) are walked for MDECLAR 1 or 2 whatever the family says. I'll gate that walk on cuentaBienesComunes(d.pat.fam().MMENUDECLA, d.MDECLAR), so the forms match what the calculation counted, and say so in the header comment. Tests should pin three things: a missing directory stops the run and later calls return false without writing; an oversized field fails only its member; and a family whose calculation leaves out common items lists none for members 1 and 2.